The test suite does not build cleanly under stricter compiler warnings. Test macros used as the lone statement of an unbraced `if` draw ambiguous-else warnings, which would fail a warnings-as-errors build. The tests should compile warning-free and still check the same things.

In the lens solve test, the distort-mode check runs only for non-chart cases, through `if (!chart) EXPECT_EQ(preset["Distort Mode"], distortMode);`. gtest's assertion macros probably expand to an if/else, so a bare `if` around one invites a dangling-else warning. The same pattern exists elsewhere: a bare `if` around an `ASSERT_EQ` in the pixel conversion test, which I will fix with braces. The error-case test's `Case` struct also gets a constructor, probably to quiet missing-initializer warnings for the rows that leave out `input`.

Here I could also add braces, but folding the condition into `EXPECT_TRUE(chart || preset["Distort Mode"] == distortMode)` keeps one statement with no branch. The cost is that `EXPECT_TRUE` no longer prints expected and actual values, so I stream `preset` into the failure message. The behaviour must not change: chart solves still skip the mode comparison, and non-chart solves still require an exact match.